Notes kept in deeply nested folders break once a full path grows past the old Windows path limit. Checking whether the note file exists, reading it, and writing it back all fail there, even though the folder is valid and other tools can reach it. Every file operation here should work with such long paths, and error messages should still show the ordinary path. The program also needs a cheap way to tell whether a file has changed on disk without reading it: its size and last-write time. A directory or a missing file should count as having no such stamp.

Today the file layer hands the result of FullFilePath straight to the Win32 wide-character calls. FileExists passes it to GetFileAttributesW. OpenForReading passes it to CreateFileW inside RetryPassingLocks. WriteFileReplacing takes the attributes of that same string and then gives it to TryReplace, which opens the target, creates a temporary file beside it and swaps the two. None of these calls uses the extended-length form, so on systems without the long-path opt-in each of them probably fails once the full path passes MAX_PATH. The note then looks missing, or its load and save fail with a create or open error.

The fix I want is to wrap the full path in ExtendedLengthPath, from base/LongPath.h, at each point where it reaches the system, and to keep the plain full path for messages. In WriteFileReplacing I compute the extended target once. I use it both for GetFileAttributesW and for the TryReplace lambda. EFCreateError and ThrowCreateError still get `full`, so users see a normal path rather than one with a \\?\ prefix. OpenForReading does the same: it converts inside the CreateFileW call, and ThrowOpenError still reports `full`. I update the comment on TryReplace to say it now receives the extended form. That form carries into CreateTempBeside, so the temporary file sits in the same long directory under a name that can also be reached.

I could have turned on long-path awareness through the manifest instead. But that depends on a system policy setting the program doesn't control. Converting at the call sites works everywhere, and it matches what the wallpaper code now does before it calls GetShortPathNameW. I still need to confirm that ExtendedLengthPath leaves already-prefixed paths alone and turns UNC paths into the \\?\UNC\ form. Otherwise the conversion could break network folders. I also want to check how FullFilePath itself behaves with long input, and whether CreateTempBeside builds its name by plain string operations that keep the prefix intact.

The second need is a file stamp. The note saving is being reworked so that ticks skip work when nothing changed, and something probably wants to notice an outside edit without reading the whole file. GetFileStamp calls GetFileAttributesExW with GetFileExInfoStandard on the extended path. It returns false on failure or when the entry is a directory. Otherwise it fills `size` from nFileSizeHigh and nFileSizeLow, and `lastWrite` from the two halves of ftLastWriteTime, each as a 64-bit value. Returning false for a directory keeps callers from mistaking a folder for a note. The FileStamp type and the declaration need adding to the header next to FileExists.

Existing callers need no changes, since the signatures stay the same. The wallpaper code relies on FullFilePath still returning the plain form, because SameFilePath compares those strings. So the prefix must stay local to this file's system calls.

Tests should build a folder whose full path is longer than MAX_PATH. In it they should check that FileExists finds a file, that reading returns its bytes, and that WriteFileReplacing both creates and replaces it while keeping the kept attributes. A failure there should still name the plain path. For the stamp, tests should check that a missing file and a directory give false, and that a written file reports its exact size. They should also check that a rewrite with a different length changes the stamp.